When another program already holds TCP port 4532, starting rigctld either reports only a vague "terminó inmediatamente" message or, worse, appears to succeed because the check connects to that stranger. The session then talks to the wrong program. The start should fail with a clear Spanish message saying the port is in use by another program.

Right now start_rigctld launches rigctld, waits 400 ms, and treats one successful connection to 4532 as proof that our rigctld is listening. There are two holes. If the child has already exited, the message only suggests the port might be busy. If the child is still starting, or failed to bind but is still alive, the test connection can reach whatever else holds 4532, and the function returns success anyway. The fix is to ask who owns the loopback listener, using the platform's tcp_listeners helper and comparing against the child's pid. When the child is gone, I pass pid 0 so that any holder counts as Another. If the holder is Another after a good connection, I terminate and wait for the child before reporting.

The header comment must say that the listener is checked to be this child, and must name port_in_use_text as an extra error text. Exposing that text probably lets callers or tests match it. Tests should pin down three cases. With a foreign listener and the child exited, the result is port_in_use_text. With a foreign listener and the child alive, the child is stopped and the same text is returned. With our own listener, the start succeeds.